If `dedezuviv-tool export` gets SIGINT or SIGTERM, for example from Ctrl+C or a cron timeout, it dies with the default signal action. A half-written export file is left behind that looks like a real result. `export-batch` does catch these signals, but it only stops after finishing the file it is writing. Both commands should stop as soon as a stop signal arrives and remove the unfinished file, so that no truncated export survives. For the single export, stderr should show only a message that the export was cancelled and the named file was deleted, and the exit code should be 1. The usage text should describe this behaviour.

Right now `RunExport` installs no handlers, so a stop signal ends the process in the middle of a write and the partial file stays on disk. `export-batch` has its own `StopRequested` atomic with an `OnStopSignal` handler, installed with `SA_RESTART`, and only `TExportBatch` polls it between periods. I will move that handler into the shared tool support code as `InstallToolStopSignals` and `ToolStopRequested`, then use it in both commands instead of keeping two copies. In `RunExport` the exporter gets a `CancelRequested` callback that returns `ToolStopRequested()`. The exporter then has to poll it while writing, stop, delete its output and report `WasCancelled` with a cancel message in `ErrorText`. That engine part still needs to be done and checked, and batch probably gets the same mid-file stop through it.

The handler keeps `SA_RESTART`. A write that is blocked is therefore not interrupted by the signal. The export only notices the request once the write returns and it polls again. When stopping because of a cancel, the usual "Fehler bei Export aufgetreten!" line must not come first, so that case prints only `ErrorText`. The exit code stays 1, and both usage texts are updated. The batch test name has to change as well, because "after the file being written" is no longer true.

The test has to send the signal while the export is definitely still running, without depending on timing. The output is a FIFO, and the test waits until `FIONREAD` reports the full `F_GETPIPE_SZ`. Two months of per-minute records are more than the writer's 1 MiB buffer plus the pipe can hold, so at that point the tool is blocked in a write. The test then signals, drains the pipe and checks three things: exit code 1, the file (here the FIFO) no longer exists, and stderr matches the cancel message exactly.